netgeod today knows where to find only one data file: the IPv4 city database. It finds it from TRACEMAP_GEODB, else from share/tracemap of the installation it runs from, else from the build tree. The service is gaining an IPv6 city database and a network table (AS number and name). Each of these needs a default location found the same way, and each can be overridden by its own environment variable, TRACEMAP_GEODB6 and TRACEMAP_ASNDB. Without that, an installed netgeod cannot locate the new files unless it is given explicit options.

At present the lookup logic sits in three functions that are hard-wired to the IPv4 database. installedDatabasePath resolves /proc/self/exe, goes up two levels, and appends TRACEMAP_GEODB_RELATIVE. If that gives nothing, it returns an empty path. builtInDatabasePath returns that installed path if it exists, else TRACEMAP_BUILD_GEODB. defaultDatabasePath prefers a non-empty TRACEMAP_GEODB. Adding two more files by copying this three times would give three copies of the same exists check and environment check, so I want to factor them out instead.

I will make the installed-path helper take the relative path as a parameter. A builtInPath(relative, buildTreePath) helper will do the exists-or-fallback step, and fromEnvironmentOr(variable, fallback) will return the variable when it is set and not empty. The public functions become one-liners: builtInDatabase6Path, defaultDatabase6Path, builtInNetworksPath and defaultNetworksPath, each using its own relative and build-tree macros. Those macros are TRACEMAP_GEODB6_RELATIVE, TRACEMAP_BUILD_GEODB6, TRACEMAP_ASNDB_RELATIVE and TRACEMAP_BUILD_ASNDB. The build files still need to define them, and I need to check that. One small cost of fromEnvironmentOr is that it computes the fallback even when the variable is set, so it probes the filesystem every time. That is harmless here.

Other work goes with this. The header declares the new functions and widens the data credit. The command line gains --db6 and --asdb, and the usage text prints the new built-in paths. ServiceOptions gets database6Path and networksPath. Tests should check four things. A non-empty variable wins. An empty variable falls through to the built-in path. The build-tree path is returned when no installed copy exists. Each of the three files reads its own variable, not another's.